Opening a document loads the entire file into memory just to take its version (size and hash), and only then decodes it. The loader itself already reads the file in pieces. Opening should stream the file once, producing both the document and its version, without holding the whole file at any point. The version must still cover every byte, including anything after the armour's end marker.

Right now `ReadDocument` calls `ReadWholeFile`, takes `DiskVersionOf` from that string, and passes it to `LoadDocumentArmour`. So the whole armour sits in memory, even though `LoadDocumentFile` already decodes piece by piece through `TArmourReader` and stops once the reader is complete. Rather than hashing separately (a second pass, and room for the file to change between reads), I give `LoadDocumentFile` an optional `TDiskVersion*` that defaults to `nullptr`, so existing callers don't change. When it's given, a `TDiskVersionReader` is fed every piece in the same callback. `ReadDocument` then becomes one call.

The subtle part is the callback's return value. The version has to include trailing bytes after the end marker, so reading continues to the end while hashing. The armour reader, though, must then be fed only while it is still incomplete, where before it was fed unconditionally. Without a version the early stop stays as it is. I take the version only after `ParseDocumentXmlInPlace` succeeds and before assigning `model.RootNode`. That way a failed decrypt or parse leaves both the model and the caller's version untouched, matching the documented "model keeps its tree" promise.

An empty file never triggers the callback; the reader is emplaced with size 0, and the version reader still finishes on zero bytes. Tests should pin down three things:
- the streamed version equals `DiskVersionOf` on the full bytes, including a file with trailing data after the marker;
- a load that fails leaves the model and the version unset;
- loading without a version pointer still behaves as before.